Two statements in the overload of InvoiceTotalText that takes the four field pointers run past the column limit the rest of the code keeps to. The same happens at the total computation in a sibling file. Wrap them to fit the limit so they read like the surrounding code, with no change in behaviour.

The field-pointer overload of InvoiceTotalText declares the four MoneyOf results p, e, m and d in one const auto statement. The first line of that statement packs three of them and runs long. The optional total is computed from them in a single long line with a ternary that falls back to std::nullopt when any part is missing. The logic is fine; only the layout breaks the width the project keeps. So I rewrap the lines instead of renaming or splitting into helpers, which would make the change bigger than it needs to be. I put two declarators per line. I also break the total's declaration before the `=` so it matches the continuation style the nearby code already uses.

The sibling overload that reads from the connection has the same long ternary for its total. I wrap it too, breaking before the `?` and `:` rather than before the `=`. Nothing about null handling, range checks or the floating-point fallback changes. The existing tests should pass unchanged, and no new test is needed beyond confirming the build still compiles.